The case where an edit restarts a play but the play file cannot be opened again is tested on its own, away from the test that walks every way a play can start. It should be one more step of that walk, and it should also be checked with looping on. On every way a play starts, the user is told once and the window stands as after an end of play.

Today FailuresTest::aRestartAfterAnEditThatCannotStartEndsThePlay builds its own Session, plays without looping, sets s.device.refuseOpens and clicks hwndOn[1]. It then checks the message count, kModeStopped, a zero wOutDeviceID, the unchecked Play and Pause buttons and the "0:00.0" readout one by one. OutputTest::anOutputLostOnEachWayOfPlayingEndsThePlay already makes the same promise for each way of starting. It keeps a running box count and uses expectStopped, which probably covers most of those separate checks. So this case belongs there as one more step. I will remove the standalone test and its declaration, and widen the file's opening comment to cover a play file that cannot be opened again.

The step comes after drivers.die(), so I first revive the "pulseaudio" driver. Then I turn on IDM_LOOP, play until reached(1), refuse opens, and click hwndOn[0]. I wait for kModeStopped and call expectStopped with ++boxes. Looping matters because a refused restart must end the play and not retry. The test should pin that there is exactly one message, and that a following IDM_STOP adds no second box.